The code that turns a cell's displayed text into a number relies on floating-point std::from_chars. WebAssembly's standard library does not provide that, so the file fails to build there. It has to build on that target and still accept or reject exactly the same text as on native builds.

Right now numberShown copies the digits into a local buffer and drops a trailing '%'. It then calls std::from_chars for a double and returns NAN if the length is zero or the parse didn't consume everything. WebAssembly's library lacks that overload. I keep from_chars wherever __cpp_lib_to_chars says it exists. Elsewhere I fall back to strtod, which needs a NUL-terminated string. That is why I return NAN early when length equals sizeof digits: the buffer then has no room for the terminator. On the from_chars path that is a small change in behaviour, because a number that exactly fills the buffer was accepted before and is now rejected.

strtod accepts more than from_chars does. It takes leading whitespace, a leading '+', hex, and "inf"/"nan". So before calling it I check that every character is a digit, '-', '.', 'e', 'E' or '+', and I refuse a leading '+'. strtod also follows the locale. The engine's module probably keeps the C locale, but that still needs a look. A test should run both builds on inputs such as "+1", "0x10", " 1", "inf", "1e5", "-2.5%" and a buffer-filling string, and expect identical results.